This benchmark replaces the global operator new and delete in its own source so it can report peak heap use. Other benchmarks need the same peak-memory figure. Because the global allocation operators can exist only once per program, each benchmark cannot carry its own copy, and the counters should come from one shared place. Separately, the benchmark builds its generate request by listing values in field order. That setup breaks or silently misassigns values whenever the request's fields change. It should stay correct and readable as the request type evolves.

Right now the file defines the live_bytes and peak_bytes atomics in an anonymous namespace and replaces the global operator new, operator delete, their array forms and the sized deletes. Each block stores its size in a header that is sizeof(std::max_align_t) wide. The count stays exact across delete, and the peak moves up through a compare_exchange_weak loop. That is fine for one binary. But the replaced allocation functions are program-wide, so a second benchmark that copies them gets duplicate definitions as soon as the two are linked together. I move the counter and the replacements into a shared bench header under zelk::bench. Here I only pull in live_bytes and peak_bytes with using-declarations, so the benchmark bodies keep their unqualified names. I still need to check that the shared unit defines the operators exactly once. If the header holds non-inline definitions, only one translation unit per binary may include it, and the build setup has to respect that. The atomic, new and cstdlib includes cover the old code. I drop atomic and new. cstdlib and cstdio stay for whatever else in the file uses them.

The GenerateRequest in BM_PlainReadAndWrite is brace-initialized from six positional values. That form quietly depends on member order. I switch to named assignments: has_input_file, input_path, output_path, ll_field_text and page_time. The old list ended with a sixth value, true, that I no longer set. I need to confirm what that trailing member was and that its default now gives the same reference output. Otherwise the benchmark measures a different code path.

To check the result, the peak-bytes counter the benchmark reports should still track the distinct grids rather than the row count. A second benchmark binary should build and link with the shared counter without errors.